The lag benchmark reports only a mean and a maximum for the gap between when a line is logged and when its sound is heard. On a busy machine a few lines get delayed, so the maximum mostly measures scheduler noise and hides the typical spread. We want a robust upper figure that ignores those few outliers, reported next to the mean and the maximum.

Right now `lagOf` walks the first min(lines, heard) pairs. It adds each signed difference into the mean and keeps the largest absolute difference as `worst`. It also stores the pair count in `lag.notes`, which `report` does not use, since `report` already gets the line and heard counts passed in. A single late line from a loaded machine sets `worst`, and we get no figure describing how the bulk of the notes behave. I'll collect the absolute sizes into a vector, sort it, and take the 95th percentile at index size*95/100. That index stays in bounds for any non-empty vector, because 95/100 of the size is always below the size. The maximum becomes the last element. When no notes pair up, the vector is empty, so I guard it and p95 and worst stay 0, the same as the old default. I'll drop `notes` from the struct and keep it as a local. Sorting needs `<algorithm>`, and I should check it is included.

I'm choosing a percentile over a trimmed mean or a median. It keeps the tail-oriented meaning of "worst" while tolerating a few stragglers, and it is simple to read off a sorted vector. `report` gets a new `lag_p95_ms` counter next to the others. A test would feed known differences and check that p95 lands on the expected sorted element, that an empty input gives zeros, and that the mean stays signed.